Two tests in the long-double digit conversion suite each carry an identical block. The block compares ExtendedToDigits against the library's digits for a value, reports any mismatch with the value and both digit strings, and gives up after more than ten failures. When the message format, the digit count or the failure limit changes, both copies have to be edited in step, and they can drift apart unnoticed. I want one shared way for these tests to do that comparison, with exactly the same checks, messages and stopping behaviour as today.

Right now EqualsTheLibraryDigitsForEveryKindOfValue and ValuesOfFewBinaryPlacesReadAsTheLibraryReadsThem each call LibraryDigits(v) and ExtendedToDigits(v). Each compares the first 18 characters of d.digits and the exponent. On a mismatch it calls ADD_FAILURE with the value printed in scientific notation at precision 25, followed by "digits e exponent instead of digits e exponent". It increments a local failures counter and returns from the test once that counter exceeds ten. In the second test the return also skips the per-precision FloatToStrF checks that follow in the same loop iteration, so that ordering matters.

I'll pull this block into a free helper above the first test, SameDigitsAsLibrary(long double, int& failures). It returns true on a match. On a mismatch it returns whether the test should go on. The counter is passed by reference because each test owns its counter and still stops on its own. Returning a bool and letting the caller do the `return` keeps the early exit inside the test body. ADD_FAILURE is non-fatal, so a helper can't end the test by itself. I could use a fatal assertion in a helper, but that would only exit the helper, and it would also change the failure semantics. With the bool, `return ++failures <= 10` gives the same cut-off as the old `if (++failures > 10) return`. I considered a lambda inside each test, but that wouldn't remove the duplication, and a macro is uglier than a plain function.

Edge cases stay as they are. The first test still skips zero before calling the helper. The second still checks digits before the precision loop and abandons the test at the same point. No other code needs to change. No new test is needed beyond making sure both tests still pass and that a deliberate mismatch still produces the same message and stops after eleven failures.